A camera's privacy mask does not yet hold end to end. Masked areas should be black in every recorded segment and in every picture served to remote clients. Motion behind a mask should never start a recording, including at a camera's very first picture. Today nothing ensures this, so a masked scene can leak into recordings and the live stream, and movement there can trigger motion recordings. The masking should be applied and then pinned by an end-to-end check that decodes real recordings and client captures, because a privacy feature that only works in part cannot be relied on.

Right now FrameBank::Write copies a camera's picture verbatim into a pooled buffer, and both the recorder and the network server read from that buffer. TSaveThread::Configure passes applied.Zones() straight into SetZones. The configured Masks reach neither path. So a masked region is recorded and served as it is, and the motion detector still watches those cells.

I want to fix this at the one place both consumers share. FrameBank::Write gets an optional PrivacyMask and paints it onto its own copy. The camera's source buffer stays untouched, and whatever the recorder writes and the server hands out is already masked. I apply the mask only when the byte count equals ResolutionBytes(resolution). A picture of an unexpected size is left unpainted, so the mask never writes past the buffer. For motion, Configure builds its own TZoneTable from the applied zones and sets Mask[cell] to 0 wherever the privacy mask cell is 1. Blackening the picture alone is not enough. The first picture is compared against an all-zero reference, so even a black masked area could count as change unless those cells are simply not watched.

The unit-level pieces can be tested separately, but the claim users care about is end to end, so I'm adding an e2e test. Camera 1 records continuously with its left half masked, by cells where `cell % kZoneCols < kZoneCols / 2`. Camera 2 records on motion for every day and hour. It runs with the simulated board `sim:motion=1,2`, so its whole scene keeps moving, and it is masked whole. Camera 2 is the real check on the motion path. With a full mask it must never create `KEL2_Videos/Kamera2` or `Temp/Kamera2`, even though its scene never stops moving.

For camera 1, I check every `.avi` segment in its folder and also the client's `kamera1.avi`, captured over 40 polls 50 ms apart. I get the width and height with ffprobe, decode to raw yuv420p with ffmpeg, and walk the luma plane of each frame, taking `width * height * 3 / 2` bytes per frame. I assert the total size is a whole number of frames. Masked black comes out as limited-range luma 16, but the codec adds noise, so I count pixels in the left half that differ from 16 by more than 3 and expect none. On the right half I only require some pixel above 60, which proves the scene is still there and the test isn't passing on an all-black picture. I also require at least one segment, so an empty folder can't pass trivially.

One edge case needs watching. The cell mask's left half only lines up with pixel column `width / 2` if the zone grid divides the picture evenly. It probably does for the resolutions the simulator uses, but it still needs a look. Otherwise codec smearing at the boundary could show up as stray non-black pixels. I also need `<cstdio>` for sscanf and `<cstdlib>` for std::abs in the test file.

Other things move along with this. Callers of FrameBank::Write have to pass each camera's mask, which means finding where pictures are published and where the applied masks live. The Configure path now also forwards KeepDays, along with the expiry housekeeping it drives, and that gets its own recorder test. It doesn't belong in this e2e.